When the 717 channel write table is planned, an averaging actuator (driver CHAV) only yields an average channel line if its first output has the channel's terminal. If the matching terminal sits on a later output, the channel is planned as cleared. Every output of the actuator should be considered, so that such configurations write the correct average line.

In PlanAverages, each average channel starts with a default write of number + ",7,0,1". The code then scans the actuators for one whose Driver matches kAverageDriver and that has a kAverageTime parameter. Today it takes only FirstOutput(actuator) and checks whether that output's Terminal starts with the channel number. An actuator with several outputs, where the first has an empty or different terminal and a later one carries this channel, is skipped, and the channel falls back to the default. The fix keeps the driver and time check first, then walks ListItems(actuator.Outputs.get()) and picks the first output whose Terminal starts with the channel number. If none matches, the actuator is skipped as before. Choosing the first match keeps behaviour unchanged for single-output actuators. ListItems needs the ZelDefinitionList header. It probably copes with a null Outputs list, but I still need to check that.

The rest stays as it is: TerminalMode and the converted time still pass the FitsCommandLine717 check. A test should build a CHAV actuator whose first output has an empty terminal and whose second output has terminal "447" and mode "3". It should expect the write table to contain the modem and output lines and, among the averages, only the channel 44 average line "3,60".